In this Win32 platform source file, windows.h is included after objbase.h and shellapi.h, which depend on it being included first. The include order should put windows.h ahead of them, and the return statement in DesktopNotificationCommand should be re-wrapped to match the project's formatter. No behaviour should change.

Right now the file includes objbase.h, then shellapi.h, then windows.h, all in one alphabetised block. shellapi.h in particular expects the base Windows types and macros to be declared already. It probably only compiles today because something else happens to pull those definitions in first. A formatter that sorts includes alphabetically will keep putting windows.h last. So I give windows.h its own group, separated by a blank line, which keeps it first and stops it being re-sorted. Adding a comment or a formatter-off marker would also work, but it is noisier than a separate group. The other system headers stay as they are. While I'm in the file I'm fixing the wrap of the returned argument vector in DesktopNotificationCommand, which looks like formatter output that was never applied.

The wrapping change only affects layout. The arguments and their order stay exactly the same: the PowerShell path, -NoProfile, -NonInteractive, -WindowStyle Hidden, -Command and the script. Nothing new needs a test. The existing check worth keeping is that the file still builds on Windows and that the command vector's contents are unchanged.